The QuakeWorld alias/ban test still captures stdout through gtest's internal CaptureStdout/GetCapturedStdout pair while loading its lists. Other tests already use the shared capture helper. This test should use it too, so output capture works the same way across the suite.

In the QuakeWorld test, the alias and ban lists are loaded by readAliasListFrom and readBanListFrom, and that loading prints messages. The test silences them by opening gtest's internal capture and then throwing the captured text away. The alias-list tests already wrap such calls in vorprep_test::CaptureRun and read its text. The ban-filter code is also being split into a pure test and a counting filter, so the tests are being brought to one style in the same pass. Here I only need the output suppressed, not checked, so I wrap both loads in one CaptureRun lambda that captures by reference and ignore the result. That matches the old discard.

The calls and their arguments stay the same. The helper only has to be reachable from this test file, which probably means including its header; that still needs a look. The test's assertions, that only the alias-suicide line survives and its meta lines, should pass unchanged. The lambda must run both loads before feedAll, and it does because CaptureRun runs it at once.